Streamed imports can make the stored forms of a conversation's raw blobs ahead of time, on the thread that read the conversation. This gives blobs a second storing path beside the normal one, and the two must stay in step. I want that early path gone, so that each blob's stored form is made only when its conversation's turn comes.

Today ImportBatchSink has a virtual prepareAhead that does nothing by default. StreamedImport overrides it: when every blob belongs to the conversation, it compresses each one with ImportWrites::compressedContent into ImportedConversation::rawBlobForms. InTurnSink forwards the call, and ClaudeCodeAdapter makes it inside the worker lambda after readSession. Later, conversation() drops those forms if there are stray blobs or the count differs from the blobs kept. storeBlobForm then either calls storedBlobForm or moves in the form made ahead and releases the content text. That is a second storing route, with its own mismatch rules, that has to produce exactly what the whole batch stores.

I'll remove it entirely rather than narrowing it. That means deleting the rawBlobForms field, the virtual, the override and its declaration, the InTurnSink forwarder, and the adapter's call. The lambda no longer needs to capture sink. storeBlobForm reduces to a plain storedBlobForm on the blob content, and the fallback clearing in conversation() goes away. On the test side, ImportParts loses preparedAhead, and stream() just passes each conversation along. The test dedicated to forms made ahead is removed. I'm also simplifying the blob query in importedState so it no longer hex-encodes blob-typed content. Whether blob-typed content still reaches that query needs a look. The remaining streamed-versus-whole tests are what pin down that storage stays identical.